The startup tests that plant damaged files under the temporary home's data folder never check that the fixture was actually written. If the write fails, the test quietly runs against a missing file and its result means nothing. Setup failures should fail the test at once, clearly.

Right now the data-driven test and damagedLogIsKeptAndRenewed call Write to put the given contents at home.filePath("data/" + file) or data/log.csv, then snapshot the home or run Startup. Nothing confirms the file landed. A missing data subdirectory, a bad path or a short write would leave Startup facing an empty home. The test would then check something else, like a clean first run, and could pass or fail for reasons unrelated to the damaged input. I want the test to stop at the exact line where setup goes wrong.

I'll switch to a helper that reports success, WriteFile returning bool, and wrap each call in QVERIFY. QVERIFY returns from the slot on failure, so the snapshot and Startup never run on a bad fixture. I'm not putting a QVERIFY inside the helper, because it would only return from the helper and the test would carry on. The helper still needs a look: it should probably create the data directory, and it should count a short write as failure. Any other fixture writes in this file should get the same treatment.